The routine in BeamProfile that turns a layer's beam into exponential source shapes and terms spends avoidable time. It grows the output vectors one element at a time and recomputes the top-depth attenuation for every direction. It should do less repeated work and give identical output, because it sits on the emission hot path.

Right now the loop over amps pushes one or two shapes per group into out.shapes, so the vector can reallocate several times as it grows. The loop over dirs then calls depth_of(za) on every iteration even though za does not change inside it. Both costs repeat for every layer, and the solver's face-sum accumulation is being tightened at the same time, so this setup code starts to matter.

I'll reserve out.shapes by 2 * amps.size(), which is the upper bound when the profile varies, and reserve out.terms by dirs.size(). Fewer terms can come out, because the path > 69.0 cutoff skips some directions, so that figure is only a ceiling. Over-reserving is harmless. I'll hoist depth_a next to p_loss. The results must not change in value, ordering or the skip condition. A test should compare out.shapes and out.terms before and after, including one case where a direction crosses the 69 cutoff and one profile with no slope.